The command box handlers reach straight into Qt widgets: they read the list's current row and item, write into the command text box, and show or hide the panel widget. This ties the command logic to live widgets and makes it hard to test without a GUI. The handlers should work on plain data and report results to the caller instead.

Right now lstCommand_Click reads currentRow() from a QListWidget and stores it in SelectedCommand. lstCommand_DblClick copies the current item's text into txtCommand. mnuComm_Click calls setVisible on the picCommand widget. CommandContext holds references to a QLineEdit, a QListWidget and a QWidget. I am replacing those with a QStringList of the command words and a bool for whether the panel shows. Because of that, the handlers need the row passed in, since nothing can be asked for the current row. The double-click handler returns the chosen word as a std::optional<QString> rather than writing to a text box that the context no longer holds. I am choosing a return value over adding a text field to the context so the caller decides where the text goes.

Edge cases come from the row. For a click, -1 (no selection) is valid, and any row from -1 up to size()-1 is stored. A row out of that range leaves SelectedCommand unchanged. For a double-click, only 0 to size()-1 gives a word, and anything else gives nullopt. The cast to int16 holds because the list has five words. Callers that build CommandContext and wire these handlers will need to be updated. Tests should cover:
- -1, valid, and out-of-range rows for click
- nullopt versus the right word for double-click
- mnuComm_Click indexes 0 and 1 setting the flag, and other indexes leaving it alone